Images flagged to keep a separate texture set per cel do not draw correctly through the D3D interface. Drawing a source rectangle in one cel can still show pixels from whichever cel was loaded last, so sprite sheets that use per-cel textures show the wrong frame. Drawing any source rectangle should show the cel that rectangle lies in, for both the plain rect draw and the matrix draw.

Right now DrawImageRect and DrawImageMatrix call EnsureTextures and then go straight to SetupDrawMode. For an image with mPerCelTextures set, nothing chooses which cel's pixels are loaded before the quad is built. The draw therefore uses whatever the texture set last held. I want a small helper in the anonymous namespace that works out the cel from the source rectangle and calls the existing UpdateTextures with that cel index. I take the cel size from GetCelRect(0). I divide src.x and src.y by that width and height to get the column and row, then clamp each into the range 0 to max(mColumns,1)-1 or max(mRows,1)-1. The index is row times columns plus column. I choose cel by where the source starts, not its centre or by splitting across cels, because a draw is expected to sit inside one cel.

The helper returns early if the flag is off, if mTexture is null, or if the cel has zero or negative size. That last check guards the division. Both draw paths call it after EnsureTextures. I should check that UpdateTextures skips work when the cel is already loaded, since it now runs on every draw. A test should draw the right half of a 16-wide, two-column image and then the left half, and check that each half shows its own colour.